Golly reads hexagonal rules like "B2/34H", "2/S34H" and "B2/S34 H", but our reader refuses them, so RLE files that Golly opens fail to convert. These rule forms should be accepted, and the header comment should describe them.

Today ParseGollyRule lowercases the text, refuses a colon, and takes everything before the first 'h' as the body. A blank before the H ends up in the body and breaks the count reading. In the non-"S/B" branch it splits at the slash, or at the other letter when there is no slash. It then requires one part to start with 'b' and the other with 's', so "B2/34H" and "2/S34H" hit "expected the parts B... and S...". To fix this I first strip blanks that sit just before a trailing 'h'. I only do that at the end of the text, so other text stays as it is. Then I peel an optional leading letter off each part. When the split is at the slash and only one part has a letter, the missing letter is taken to be the other one.

Without a slash, both letters are still required, since "B2S34H" needs them to split at all. Both parts without a letter still goes to the "S/B" path as before. I update the header comment to list the new forms and to say that the error quotes the rule. Tests should pin down "B2/S34 H", "B2/34H" and "2/S34H" giving the same table as "B2/S34H". They should also check that "B2/B34H" is still refused.